The IMX driver's switches and settings are each made atomic on their own. That does not give a decode one consistent view when a filter or parameter call changes several of them. Device state should be guarded by the device's state lock, held exclusively by changes and shared by decodes. The driver's unit tests must follow the plain-field layout.

Today imx_priv_t declares its filter switches, such as f_en_pix_calib, as imx_flag_t, which is std::atomic<uint8_t>. The FilterSwitches test keeps a const imx_flag_t pointer per row and reads it with load(). Per-field atomics stop torn reads. They do not stop a decode from seeing half of a filter enable that touches a switch and its argument together. The header now says the core calls every slot under the device's state lock: exclusive for filter switches and notifications, shared for decodes. So those fields become plain uint8_t, and only the board temperatures stay atomic, as imx_i16_t. Once imx_flag_t is gone, the test can no longer name it.

In the test I change the row's flag member to const uint8_t * and compare *r.flag with 1 after an enable and with 0 after a disable. The null-flag rows, such as LEN_CALIB, and the on/off expectations stay the same. The test calls through vezor_filter_disable, which goes through the core's dispatch, so reading the field afterwards on the test thread should be fine. The rows still need to pin down that each switch ends up set or cleared.